In the PTZ settings dialog, holding a key down on a control such as the pad buttons or Go To keeps firing it with auto-repeat, so the head moves over and over. A held key should act once, the way a held mouse button does. The monitor and device settings dialogs should behave the same way.

CPtzSettingsDlg builds its pad, Go To and device box in the constructor and sets nothing up for the keyboard. When a key is held on a focused button, each auto-repeat press clicks it again and sends the head another move command. A held mouse button clicks only once. The helper in common/ui/KeyHold.h, vg::ui::OneActionPerHeldKey::InstallIn, already covers this. The monitor dialog and the device settings dialog are being given the same call, so I install it here right after the layout is built. That is better than guarding each button's handler, which would scatter the repeat check across every control and miss any added later.

What still needs a look is whether installing it on the dialog reaches child buttons that get focus, and whether Enter and Escape still work through OkCancelButtons. A test should show that a held key moves the head once and that a new press after release acts again.